When the database chooser opens at startup and the user closes it without picking anything, some dialogs return the chooser's own starting name, "S*.mdb", instead of an empty string. The program treats that as a wildcard pattern and opens the chooser again, so the user cannot back out. A returned starting name that is unchanged should count as a cancel: the program shows the "not found" warning and stops without asking again. Genuine wildcard entries, such as a full path ending in "S*.mdb", should still reopen the chooser.

Today the loop in EscolherBanco treats only an empty string from abrirArquivo as a cancel. Any answer whose lowercase form ends with "*.mdb" loops back and shows the chooser again. The bare starting name "S*.mdb" matches that test, so a dialog that hands it back on cancel traps the user in the loop. My fix is to compare the returned name with the chooser's starting name and treat an exact match as a cancel, next to the existing empty check. I am not dropping the wildcard rule, because a pattern the user types on purpose should still reopen the chooser.

The comparison has to be exact, not a suffix or case-insensitive match. Otherwise a real pattern like the data folder's full path plus "S*.mdb" would also end the search. Because of that, padraoDeNomeReabreOSeletor can no longer use the bare "S*.mdb" as its example of a pattern that reopens. It now needs dados.filePath("S*.mdb"), which differs from the starting name and still goes through the wildcard branch.

In semEscolhaOProgramaTermina I add a "resposta" column, so each row chooses what the cancelled chooser returns. The existing rows keep the null answer. A new row starts from the placeholder settings value and answers "S*.mdb". To show the chooser does not come back, I queue banco after the cancel answer and check that it is still unused in roteiro.arquivos. The test also checks that localizarBanco fails, that the messages are kSelecione then kNaoEncontrado with a warning icon, and that the settings file is left untouched.